The data bit rate the device controller reports for an opened channel is worked out separately from the rule the open path uses when it configures channels. The two can drift apart. The reported data bit rate should always match what channels were actually opened with, so the two stay consistent.

Today, when a device opens, `updateCommandStates` stores a boolean `m_openedFd` from `canBackend().capabilities().fd`. `openedDataBitRate` then returns `kFdDataBitRate` when that flag is set and the channel has a nonzero opened bit rate. `openDeviceFromEntries` has its own check of `capabilities().fd` and sets `config.dataBitRate = kFdDataBitRate`. So the FD-to-rate mapping lives in two places. If one changes, for example a different data rate, the controller would report something the channels never used. I want one shared helper that maps capabilities to a data bit rate, with 0 meaning a classic channel. The open path would use it as its condition and value, and the controller would store the resulting number in `m_openedDataBitRate` instead of a flag.

`openedDataBitRate` keeps its gate on `openedBitRate(channel) != 0`, so unopened channels still report 0. The header declaring the member needs `m_openedFd` replaced by a `std::uint32_t` initialised to 0. A test should check that an FD-capable backend reports `kFdDataBitRate` for opened channels and 0 for unopened ones, and that a classic backend reports 0.